The editor has no Undo or Redo, so a slip of the mouse or a wrong menu choice can only be fixed by hand. There is also no way to start a fresh scene. Loading another file or closing the window throws away unsaved work without asking. The title bar never shows which file is open or whether it has changed. The save dialog's default extension is also wrong, so a name typed without one does not get ".vyr".

Wanted:
- An Edit menu with Undo and Redo, with the usual shortcuts.
- A File ▸ New command.
- A prompt to save before changes are lost.
- A title that shows the file name and the unsaved state.
- Escape cancels a drag in progress.

Today the main window's runCommand applies each menu or toolbar command directly to the scene and its view settings, and nothing remembers the earlier state. The title is set once to the application name. loadSceneFile opens the chooser straight away, and closing the window just closes it. saveSceneFile returns nothing, so no caller can tell whether a save worked. The save chooser is given "FileName" as the default extension, which is clearly meant to be "vyr". The window does not keep the path of the current file at all, so it cannot name the scene or save back to the same place.

Writing an inverse for every command would be fragile, because commands touch the camera, text, materials, lights and render modes. I would rather take a snapshot before a change and another after it. The undo step then swaps between the two states. The header pulls in SceneHistory.h for a SceneState with of, restore and equality, and a SceneStep that hands a state to a callback. I still need to confirm those do what I rely on.

QUndoStack fits this well:
- It builds the Undo and Redo actions and names them "Undo <step>".
- It greys them out when there is nothing to undo or redo.
- It tracks a clean index.
- Its cleanChanged signal drives setWindowModified, which shows through the "[*]" in a title of the form "app - name [*]".

I cap it with an undo limit so old steps are dropped.

runCommand becomes a wrapper around a new applyCommand. It snapshots the state, applies the command, and records a step named from the action's text. The name is qualified where the bare item is ambiguous, such as "View Front", "Text Materials" or "Reset Camera". New, Load, Save, Exit, Undo and Redo go straight through, since they manage the history rather than belong to it. record pushes nothing when the state is unchanged, so opening a dialog and cancelling it leaves no empty step.

Drags need care. They span a press, many moves and a release, and should count as one step. The viewport will emit changeStarted on press and changeFinished on release, when endDrag reports a change. A wheel turn emits both around one zoom and records as "Zoom". A drag's name comes from the drag target. Escape during a drag ends it and emits changeCancelled, and I restore the state saved at press time. For Escape to reach the viewport, the viewport needs click focus.

Unsaved work is guarded by maySetSceneAside, which answers true in these cases:
- The stack is clean.
- The user discards the changes.
- The user saves and the save succeeds. That is a save back to the current file when there is one, or a Save As when the scene is untitled.

Cancel or a failed save returns false, and New, Load and closeEvent all respect that. Loading starts a fresh history only when the load succeeded, so a refused file keeps both the old scene and its undo steps. openAtStartUp does the same. A save keeps the history and only calls setClean, which lets the user still undo past a save. New builds a default Scene from the fonts folder, serialises it, and loads the bytes through the usual path, so it gets the same handling and messages as a file.

The header needs the new members and declarations. The command ids file needs kNew, kUndo and kRedo, and the viewport needs its signals and key handler. Existing tests change too. The menu layout now has &Edit, and New leads the File menu. The shortcut list gains Ctrl+N, Ctrl+Z, and Ctrl+Shift+Z with Ctrl+Y. The load test now has to answer Discard for its unsaved drag.

New tests should pin down the following:
- Drags and commands undo and redo to exactly the same scene bytes.
- An Escape-cancelled drag leaves no step.
- New and close ask only when something is unsaved.
- Cancel leaves the scene and the history untouched.